The polygon fill test file defines its own local helpers for reading a 32-bit surface's pixels, filling it with one colour, and collecting the coordinates that differ from a background colour. Other test files probably need the same helpers, and copying them into each file means the copies can drift apart. The test file should use one shared set of helpers while its tests behave exactly as before.

Right now this test file defines Pixels, Fill and Changed locally. Pixels casts m_pkData to uint32_t*. Fill writes one colour over width times height pixels. Changed walks the rows and returns a std::set of (x, y) pairs whose pixel differs from the background. Snapshot also calls Pixels, so whatever replaces Pixels has to keep the same name and signature, taking a uDrw_Bitmap& and returning uint32_t*. This fits with the other cleanups going on, such as the FillA8 helper in the oracle test and the merged texture write-back templates.

My plan is to move these three helpers, unchanged, into a shared header named SurfacePixels.h, include it here, and delete the local copies. Snapshot stays local because nothing else needs it yet. I still need to check that the header brings in <set>, <utility> and uDrw_Bitmap itself, and that no other test file defines the same names in a way that would clash. A separate test of the helpers seems unneeded. The current polygon fill tests are the check: they must compile against the header and pass exactly as they do now.